The testserver tool has no help option, so `--help` is treated as a script path. When the script cannot be opened it only says "cannot open", without saying why. We want `--help`/`-h` to print usage on standard output and exit 0. The usage text should list the exit codes. An open failure should name the actual cause, so users and scripts can tell what went wrong.

Right now main accepts exactly one argument, the script path. Any other count prints a one-line usage to stderr and returns 2. So `testserver --help` is taken as a script name and fails with "cannot open --help". When plat::File::Open fails, the message is just "cannot open PATH", which does not say whether the file is missing, unreadable or something else. The sibling tools (swfdump, vegtool, swfc) are getting the same treatment, so I'll follow their pattern. There will be one kUsage string that also spells out the exit codes: 0 pass, 1 fail, 2 for a bad command line, an unreadable or unparsable script, or no port. An explicit help request prints kUsage to stdout and returns 0. A wrong argument count prints it to stderr with exit 2.

For the open failure I'll call toolfiles::WhyUnreadable on the path and print "testserver: PATH: reason", still with exit 2. That keeps the wording consistent with the other tools instead of inventing a local errno message. The help check only applies when argc is 2, so a script literally named "-h" can't be run directly. A test should pin down four things. `--help` and `-h` should exit 0 with the usage on stdout. No arguments should exit 2 with the usage on stderr. A missing script should exit 2, and its message should include the reason text.